The perturbation search on row plans is bounded only by a round count and a target floor, so its cost grows steeply with the number of characters. It is therefore limited to small designs. The search needs a cap on total work, so that it can be enabled on larger designs (around 600 characters) within a predictable CPU budget.

Today perturbedPlan loops until it has done limits.rounds rounds or the best plan's busiest row reaches limits.floor. Each round takes characters off a copy of the current plan, refills the rows, and runs improveRows and improveByExactWindows with their own work limits. Those per-step limits bound one round, but the number of rounds is fixed, so the total cost scales with problem size. That is why the perturbed-characters threshold sits where it does. I want a budget on the whole chain instead of only on its parts. I'll add a running counter, spent, and stop starting new rounds once it reaches limits.work. For each round I add trial.work() minus current.work(), which counts what the round cost even when the trial is rejected. A round that has already started always finishes, so the budget can be overshot by at most one round.

PerturbationLimits needs a work field with a default large enough that existing callers behave as before. Its exact value still needs checking. With the cap in place I can raise the perturbed-characters threshold to 600 and update its comment. The test should pin down that with work set to 1 the chain stops after one round: its result matches a run with rounds set to 1 character by character, and its busiest row is worse than a full 30-round run.